When an export or a saved report cannot be written, the message the user gets today is vague. It is either the generic "生成文件:…出错！" or Qt's English errorString. A full disk, a missing permission, a file held by another program and other system errors all look alike. Worse, a disk that fills during the final flush can go unnoticed. Each failure should name the file and say in Chinese why it failed, and a file that could not be written completely must never be left in place.

Today the exports (RTF, HTML, DBF with its DBT memo side file, and the report file) write through QSaveFile, while the PDF is written straight to its file name. On failure they report either errorString() or a fixed "生成文件…出错！" text. That loses the cause. errno is the only reliable source, but by commit time it has been overwritten: the write that actually failed may have been one made long before by QDataStream or a writer lambda. QSaveFile::commit also does not seem to notice when the last of its buffer fails to write, so a full disk can still produce a committed file. My plan is to subclass QSaveFile. The subclass overrides writeData to record errno on the first short write, and its commit flushes first; if the flush fails, it records errno, cancels writing, and lets commit drop the file. A free function then maps the error number to wording. ENOSPC, EDQUOT and EFBIG read as a full disk. EACCES, EPERM and EROFS read as no permission. EBUSY, ETXTBSY and EAGAIN read as a file in use. Anything else falls back to qt_error_string.

Because of the subclass, the header has to include QSaveFile and cerrno, and CommitWithSideFile takes the new type. The DBF writer words failures in English, so after it fails I re-state the error from whichever file errored. The PDF writer can write into the save file instead of probing and then removing the file. A test should fill a small volume and check two things: that no file is left behind, and that the message says "磁盘已满".